The Windows miner adapters carry no wording for the local service each miner connects to. The UI therefore cannot caption the endpoint row or tell the user what is unreachable in a way that fits the miner. XMRig talks to a local Monero node, cpuminer-opt talks to a full-node RPC, and GMiner and T-Rex talk to a local solo-stratum service. Each adapter should supply a German caption for its endpoint row, plus a name for the service that fits a sentence like "Der … ist … nicht erreichbar." That way the messages read correctly for every miner.

Each entry in make_windows_adapters currently ends with its purpose_note, and MinerAdapter has no place for a label or name describing the local endpoint. Code that wants to caption the endpoint field or report an unreachable service has to use one generic phrase. That phrase is wrong for at least some miners, because the target differs in kind. XMRig reaches a Monero node. cpuminer-opt, for btc, ltc and doge, goes through a node's RPC URL. GMiner and T-Rex, for the GPU coins, reach a stratum service running locally. The struct now gets endpoint_label and service_name right after purpose_note. The aggregate initializers here are positional, so each of the four adapters must append two strings in exactly that order. Otherwise the label lands in the wrong member.

I keep these strings on the adapter and not on the coin profile. The wording follows the kind of service the miner speaks to, and it lines up per miner. The endpoint addresses themselves are per coin in the profiles. The service name has to fit grammatically after "Der" in the sentence the struct comment cites. That sentence decides the forms. "Monero-Node" and "Full-Node-RPC" are bare nouns. For GMiner and T-Rex I use the declined "lokale Solo-Stratum-Dienst", which reads correctly after the definite article. The caption keeps the strong form, "Lokaler Solo-Stratum-Dienst".

Any code that builds the endpoint row or the unreachable message still needs a look, so it reads these fields and drops any hardcoded text. Other platforms' adapter lists, if there are any, probably need the same two fields. A test should check that every Windows adapter has a non-empty endpoint_label and service_name. It should also pin the exact sentence for at least one miner, so that a swap of the two fields is caught.